The results excerpt and the outcome-code reference are moving out of the README into a manual page about outputs. The tests that check the documentation still read README.md, so they would check the wrong document. They should check the manual page instead, so that page stays accurate.

Right now ReadmeExcerptIsTheExampleOutput runs the bundled example with the specification file and reads results.out. It then opens README.md under QUILLMARK_SOURCE_DIR and walks it to find the excerpt, using in_section, in_block and after_intro to locate the section, its intro and the code block. The outcome-code test in the other file also slurps README.md. Once the output documentation lives in docs/outputs.md, both tests would be checking an outdated or missing copy. I'll point the two ifstreams at docs/outputs.md and fix the comment to name the manual.

I'll keep the parsing logic as it is, so the section heading, intro and code-fence layout probably need to carry over unchanged into the new page. I still need to look at that. I'm renaming the outcome test to ManualDocumentsEveryOutcomeCode, but the excerpt test can keep its name for now. One risk is that a missing file would silently give an empty excerpt or empty text, so the test should fail clearly when the page isn't there.